The monster edit form, the projectile groups form and the sound lists form each build their own record list with a column of action buttons beside it. Every copy repeats the same steps: single selection, a minimum size, registered control ids, buttons that never act as default, and clicks routed through error reporting. The copies can drift apart, and fixing or tuning the widget means touching each form. The forms should share one way of producing this list-plus-buttons editor. Users should see exactly the same behaviour as they do now.

Today the attacks section of the monster form creates a container widget with a zero-margin horizontal layout. It adds a single-selection QListWidget with a 220 by 90 minimum size, registered as kAttackList, and a vertical stack of Add, Duplicate and Delete buttons that end in a stretch. Each button has autoDefault off, is registered under its id, and on click calls edit_list(id) inside run_reporting_errors. The prgr and soli forms do the same thing with different ids, sizes, labels and a different handler, except that the soli form has no container widget and puts the list and buttons straight into its own content layout.

I plan to put this into a shared helper in app/list_editor.h. make_list_editor takes the form, the parent, the list id, the minimum size, the id and label pairs, and a callback that receives the button id. It returns a ListEditor holding the list and the container widget. Each form then sets list_ from the result and places the widget wherever it needs to. The monster and prgr forms pass it to page.add_row. The soli form adds the widget to its own content layout at stretch 1, so the helper has to return a self-contained widget and not insert itself into some caller's layout. That is the main reason to return a struct and not take a layout argument. The helper owns the error reporting around the callback, so the forms just pass a plain lambda such as [this](int id) { edit_list(id); }.

After this the QHBoxLayout and QVBoxLayout includes are unused here. QPushButton is still needed because the Edit Flags button stays. The later connections on list_ still work since list_ is assigned before them. A test should check that the same control ids get registered, that selection stays single, that button order holds, that the buttons are not auto-default, and that a click on each button sends its own id to the handler, with errors still reported.